MakeExpPL takes ten positional arguments. Several neighbouring ones share a type: three Currency values, and two doubles for the volatility offsets. Callers can swap them without the compiler noticing, and each call site is hard to read. Callers should instead name what each profile is drawn for, so that a wrong argument order cannot slip through.

Today MakeExpPL receives the card and the grid, then Day, MiddleStrike, LeftZoom, RightZoom, OptTableRec, WhatIfDate, VolatyOffset and HvVolatyOffset, all by position. In DrawProfiles the lambda passes middle, t.FLeftZoom, t.FRightZoom, FOptTableRec, whatIf, FCardState.VolatyOffset and hv in that order. Nothing stops LeftZoom and RightZoom being swapped, or the two offsets. Tests pass literals like 0, 0, which say nothing about their meaning. I will group the per-profile parameters into an aggregate and have callers fill it with designated initializers. This keeps the compiler checking the field names. I prefer it to adding overloads or setter calls because it needs no new machinery. Defaults of vdToday and zero offsets let tests omit the fields they don't use. OptTableRec stays a separate argument because it comes from the card, not the request. Designated initializers must follow the declaration order, so the lambda writes Day, MiddleStrike, LeftZoom, RightZoom, WhatIfDate, VolatyOffset, HvVolatyOffset.

The header and the definition change together. The benchmark, the profile unit tests and the card refresh test also move to the new form. Results must be identical, and the existing comparisons of drawn profiles against direct MakeExpPL calls pin that down.